The serve benchmark only compares a direct raw socket to the simulator with the raw socket through `rfctl serve`. VXI-11, which `rfctl serve --vxi11` also offers, is not measured, so nobody can tell what a query costs over it in round-trip time or in CPU across the processes involved. The benchmark should also measure VXI-11 queries through the server, under the same alternating-batch conditions. It should report a ratio against the direct path with its own target, so a slow VXI-11 path shows up.

Today bench_serve starts the simulator and one `rfctl serve` child with a raw port. It opens two RawSockets, builds two Paths (direct and served), and runs them through measure() in alternating batches. Each Path carries the children whose CPU time it counts. At the end printRatios reports "raw via serve" against the direct way with a 1.5 target. Nothing in the benchmark exercises the VXI-11 side of serve, so its overhead, including the RPC framing and the shared link's queueing, goes unmeasured.

I'll start a second serve child with "--raw-port 0 --vxi11". These are the same arguments the VXI-11 tests use, which probably makes its port readable the same way once it logs its "vxi11 " line. A separate process keeps the CPU accounting clean: the VXI-11 path charges sim and that child only, and its figures don't mix with the raw-served process. Running VXI-11 inside the existing raw child would blur which protocol costs what. For the client I'll use a small Vxi11Client from a vxi11client.h header. It opens the port and sends the same StatusQuery the raw sockets send, which keeps the three paths comparable. The new Path joins the list given to measure(), so it alternates with the others. It also gets its own ratio line with a looser target of 3.0. VXI-11 carries more per-call work, and the server now sets LowDelayOption on its sessions precisely so replies aren't held back waiting to fill a segment.

If the child fails to start, or the client fails to connect, the benchmark reports failure the same way the existing paths do. The header comment needs updating to mention the third path. There isn't a unit test for this. The benchmark's check is that measure() gets a reply on every path, and the VXI-11 figure lands beside the others under its target.